The header comment for OpenWithDesktop says it always runs xdg-open, even though tests can install their own launcher in its place. The docs should say so, with the launcher hook described right beside OpenWithDesktop. SetDesktopLauncher's swap should also be simpler, so readers and test writers can trust what it returns.

Right now SetDesktopLauncher moves the stored launcher out of Launcher() into a local, assigns the new one, and returns the local. That works, but it takes two steps and briefly leaves Launcher() in a moved-from state. std::exchange says exactly what is meant: put the new launcher in and hand back the old one, in one expression. It needs <utility>. I'm also moving the definition below OpenWithDesktop so the source follows the header order, where the DesktopLauncher type and the setter now sit right after OpenWithDesktop. The OpenWithDesktop comment will mention the installed launcher. The older comment further down the header describes the same hook and probably needs a look so it isn't documented twice.

Behaviour shouldn't change. OpenWithDesktop still tests Launcher() for truthiness, so passing an empty launcher falls back to LaunchProcess with xdg-open. A test should install a recording launcher and check that OpenWithDesktop passes through both target and workingFolder and returns the launcher's bool. It should also check that SetDesktopLauncher returns the previously installed launcher, and that resetting to empty gives back the recorder.